The startup monitor covers Run keys, single values, startup folders and services, but not scheduled tasks. A task that runs a program at logon or boot never appears in the list and cannot be removed. The monitor should list such tasks, tagged "Task", so users can see and remove them like other startup entries, and removals should be recorded in the journal.

Each startup location is a row in StartupLocations, and every row carries a LocationKind. KindName gives the kind's name in the removal journal, and KindOf maps the kind to its EntryKind adapter. The kinds today are registry key values, one value, folder file and service. Tasks belong to none of these: they are not reached through a registry key or a folder. So I need a new kind, kTask, and not a reused one. I also add a tag constant, kTagTask = "Task", next to kTagService. The row's root and path fields mean little for a task, so I probably leave the path empty.

Every switch on LocationKind needs a kTask case. KindName returns "task", and KindOf returns a TaskKind adapter that still has to be written. RecordFault also needs a task branch. It checks that the record's name is a real task path, that the record carries no value data, and that the definition is present. The tests pin down the row's fields, the accepted and rejected path shapes, including ".." parts and empty parts, and the faults for forged task records.